When a print of issue cards, customers or programs reads the related rows (an issue's attachments and notes, a customer's contacts and programs, a program's releases and files) and that read fails, the print carries on as if the file had no more rows. The card comes out looking complete when it is not. A failure while sending a row's fields is ignored in the same way. I want any such failure to stop the print, leave nothing half-written, and tell the user which file could not be read, with the report named in the message.

Right now printIssueTables casts the result of forEachRow to void, so an error from the view is silently dropped. Inside the lambda, sendFields is called and its result ignored, and a failed printFields is folded into "stop this table" by returning false with no record of why. printRows does much the same: it keeps printRecord's int in result and stops on a negative value, but it also discards forEachRow's own outcome. printSubRows then leans on m_result to pass a failure up. These functions are the ones that let a partly read card look finished.

The root of it is the int-result convention. Negative means an error, but the value of m_result depends on whichever test() call last succeeded or failed, and a read error from forEachRow never reaches it at all. Since run now returns Result<void> and the kept error lives in an optional m_error that fails() sets once, the step functions can simply return bool: false means the print stopped and m_error says why. I am moving printIssueTables, printRows and printSubRows onto that, alongside printRecord and sendFields, which turn into bool as well.

In printIssueTables I track a flag, sent, inside the lambda. If sendFields fails, the error was probably already kept and shown by the call itself, so I clear the flag and end the loop. If printFields returns an error I hand it to test() so it is kept and shown, clear the flag and end the loop. A row that does not fit still just ends the table, as before, and a table with no remaining rows still ends quietly. After the loop, the flag is checked before the read result, so a send failure is not followed by a second, misleading "could not read" message. Only when every row was sent but forEachRow itself failed do I call the new unreadable(label, error), which builds the message through PrintFailure with the report's title and the file's label.

printRows gets the same ordering through short-circuiting: printed && (read.ok() || unreadable(...)). m_scope->clear(label) still runs before that, so the next file's rows never show this file's last record, even when the print stops. printSubRows becomes a plain conjunction, so a failure in contacts or releases skips programs or program files entirely instead of going on to print them.

The rest follows from the header: fails gets a shown flag for errors the data files already reported, the file opens that run did ahead of time move into their own step, reportTitle replaces the inline clip of PRN:DESCRIPTION so both the title and the failure message use the same text, and test(int) no longer stores anything on success. Callers of run that compared against a negative int still need a look for the switch to Result<void>.

A test should make a sub-file's view fail partway through and check that the print stops, the job is abandoned and exactly one message appears, naming that file. It should also pin down that a sendFields or printFields failure gives no extra unreadable message, that a full table still moves on normally, and that a failed contacts read means no program rows are printed.